Today --algorithms only takes individual entry names or "all". To compare, say, every CGAL entry, or every library's entries against my own, I have to spell out each name, and I have to check which ones this build has. I want to select entries by library or by kind with one word, and have --list show those words.

Right now an Algorithm records its origin (Program, ArrayForm, Peer, Lab, Floor, User), but a peer entry keeps nothing about which library added it. buildList just has each PeerLibrary's add append to the list. That is why a group by library can't be resolved. I'll add a library field and fill it in buildList with the library's name, set on every entry that each add appends. Then the header declares entryGroups, a fixed list of words with descriptions that --list can print, and groupEntries, which maps a word to names in the build's order.

Kind words match on origin. Library words match the lowercased library name, so "cgal" selects "CGAL". A library this build lacks still counts as a known group and just yields no names, so groupEntries returns false only when the word is not a group at all. User entries have to be included, so addAlgorithms must run before groupEntries is called. I still need to check how option parsing combines groups with plain names. Tests should pin "libraries" to exactly the peers, "yours" to the user entries, and an unknown word to false.